The strip's tests for a watched file that gets written again come in two near-identical copies, one for overwriting in place and one for replacing by rename, such as a second PDF made within the same second. They check different things. The in-place case only confirms the item is still listed. It never checks that the file is still watched, or that deleting it later still drops the item. I want both ways of rewriting a file held to the same checks: the item stays, the file stays watched, and its later removal still empties the strip.

Right now watcher_keepsItemWhenFileIsOverwritten adds a picture and spies on the strip's QFileSystemWatcher for fileChanged. It rewrites the file in place through writePicture at 6×6, waits for the signal, processes events and compares GetFilePaths with the single path. Then it just deletes the file. watcher_keepsWatchingFileReplacedByRename does the same setup but writes through QSaveFile and commit(), so the file is replaced by rename. It compares Count and watchedFiles(strip), then removes the file and waits with QTRY_COMPARE_WITH_TIMEOUT until Count reaches 0. So only the rename case proves that watching survives the rewrite, and the in-place case cleans up instead of testing the later removal.

Both cases need the same assertions, so I'll fold them into one data-driven test. It takes a bool column, byRename, with rows "overwritten in place" and "replaced by rename". Keeping two functions and copying the stronger checks into the first would work, but the setup and assertions would still be duplicated, and the next divergence would creep back in. In the merged test the only difference between rows is how the bytes reach disk. I build one 6×6 RGB32 QImage. With byRename it goes through a QSaveFile that is opened, saved as PNG and committed. Otherwise it is saved straight to the path with QImage::save. The file name becomes neutral ("again.png"), and the comment about the same-second PDF moves onto the rename row, where it explains why that row exists.

After the fileChanged wait, both rows check that GetFilePaths still equals the path. They also check that watchedFiles still lists it, which matters most for rename because the watcher can lose track of a replaced inode. Both rows then remove the file and require Count to reach 0 within the timeout. The overwritten case gains real coverage: if an in-place write ever made the strip stop watching the file, that row would now fail. I'm using GetFilePaths instead of Count for the "still there" check because it also pins which path survives.

The private slots declarations need the _data/test pair in place of the two old names. I should also confirm that no other test or fixture still uses the old file names "overwritten.png" or "replaced.png". The class header comment is being reworded alongside this so it says that every removal stops watching the file. That matches what the final assertion relies on.